The settings-file chooser always shows a hard-coded German filter ("Config-Dateien (*.cfg)"), whatever language the session runs in. It also ignores a filter the user has put in the settings file. The save chooser for network files has the reverse problem: it shows whatever the settings file stores, which is usually just the German default the program wrote itself.

Both choosers should offer the current language's file kinds. A filter the user really set should still take precedence. A default written by the program, or one stored by a session in the other language, does not count as the user's own.

Right now cfgDialog builds its filter from a literal German string with '0' separators, so English users get German text and d.konfigurationsFilter is never read. namenErfragen passes d.filterText straight through. The settings writer fills that value with the German netzFilterVorgabe, so it is nearly always set, and a plain emptiness check cannot tell the user's own filter from a default. The language files carry the chooser filters as messages, cfgFilterMeldung and netzFilterMeldung, in '|' form. So I'll add eigenerFilter. It returns false for an empty value. Otherwise it parses the stored value and compares it entry by entry, on text and pattern, against three things: the file default (split on '0'), the built-in message text, and the message as it reads in both the German and the English language files (split on '|'). Those last two come from meldungInBeidenSprachen. Comparing the parsed entries avoids false mismatches from separator or trailing-terminator differences.

If the stored value matches any of these, the chooser falls back to meldungsTexte for the current language. A filter stored during an English session therefore doesn't get stuck on the user when they switch to German. The test should drive both the open and save-as commands and the settings chooser in German and English. It should check that the language's filter appears, that an English-stored default still gives German text in a German session, and that a genuine custom filter wins.